Two gaps in the change journal. A `cal read` to a file is not journalled, so a backup file has no record of which instrument and connection it came from. A confirmed destructive command such as `cal clear --yes` wipes the table with no record and nothing kept of what was there. A read should leave a record naming the file and its digest. A confirmed command should first save the whole table as a snapshot file and then record its outcome, pointing at that snapshot. This makes lost calibration recoverable and lets any file be traced to its instrument.

Today `TableCommands::read` loads the table through a Session and saves it with `saveFile`, and that is all: no journal record is made. `TableCommands::confirmed` checks `--yes`, then calls `session.operations().run(confirmed.command, false)` and maps the result to an exit code. Writes already go through `ChangeRecording`, with `begin`, `record()`, `setFile` and `finish`, so journalling these two paths means reusing that class, not building a new mechanism.

A read changes nothing, so a journal that cannot be written should not stop it. Refusing a backup because the journal is broken would be the wrong trade. So `begin` should take a flag saying the command does not change the instrument. With that flag it only warns and carries on without a record, and it asks the instrument who it is at the end rather than up front. I'll factor that lookup into a private `identify()`. After `saveFile` succeeds, `setFile(path)` records the digest, and `finish(Done)` closes the record. If `finish` fails I return `ExitLocalFile`, as for a write.

For confirmed commands, the snapshot has to be taken before anything is sent. I'll add `ChangeRecording::snapshot(ops, kind, &exitCode)`. It reads the whole table and keeps it under the snapshot folder, naming it in the record, and it fails before any change if the read or the save fails. The `TableKind` comes from `tableKindFromWord(family.word, …)`, defaulting to Factors. The operation outcome maps to a journal outcome: Done stays Done, NoSetupMode becomes Refused, and anything else is Failed. The confirmed commands also need `ChangeRecording::option()` in their option list, as the write command has.

The tests should pin down both behaviours. The write test now sees two entries: first a "cal read" record whose file sha256 matches meter.cal and which has no changes, then the write itself. A new clear test reads a backup, clears, and checks several things. The factor must be zero afterwards. The last record must be "cal clear" with outcome Done. Its snapshot must sit under `DataFolders::snapshotFolder()`, have bytes equal to the backup, and carry the matching digest.